The statistics for a single text still need the whole decoded text in memory. That costs a lot on a long Windows-1252 file, even though the word list path already reads such files from their bytes, a piece at a time, without ever holding the text. The statistics only need the word list and the tokens in text order. For a Windows-1252 file, they should be computed straight from the file's bytes, so the decoded text is never held. The reading should still use a second core on long files. Results must not change, and read failures must still be reported naming the file.

Today `analyseTextWithTokens` takes a whole `QStringView`, collects forms with `collectFormsInTwo`, and then does the rest inline. It ranks forms through `formsInOrder`, rewrites each token's id into its rank, builds `TextTokens` from the ranks and the kept starts, and pairs that with `wordListOf`. None of that second half needs the text, only the token list. I want to split it into `analyseTokens(TokenList &)`, so any source that fills a token list can produce a `TextAnalysis`. `analyseTextWithTokens` then calls it and keeps reporting progress by `text.size()` afterwards, as before.

To fill the token list from bytes, I add `collectByteForms`, next to `analyseBytes` and built on `countByteForms`. When the text has at least twice `leastPartBytes` and the machine has more than one hardware thread, I look for a separator with `separatorFrom` from half the size onward. A negative result means the read failed, so I return false. If the cut lands at the end, one pass suffices. Otherwise a thread counts the later half into its own `TokenList` through a second reader from `open`, while this thread counts the first half. The halves are then joined with `appendTokens(std::move(later), cut)`, so the tokens stay in text order. I don't split into many parts as `analyseBytes` does, because the tokens must be concatenated in order, and two halves keep that simple. If the thread cannot start (`std::system_error`), I fall back to one pass. An exception on the main side must join the reader before rethrowing, and the reader's exception is carried back and rethrown after the join.

Elsewhere, `analyseTextFile` uses this for Windows-1252 sources, and `writeStatisticsOf` calls it. A test should check that analysing a file long enough to be split gives the same list, ranks and starts as `analyseTextWithTokens` on the decoded text. It should cover a file whose only separator is near the end, plus a failing reader.